Uploads that run at the same time are refused too early. While one upload is still being written, the next one's space check counts that upload twice: once for the bytes already on disk, and again for its full size held back in advance. A second upload that would fit under EspacoMaximoUploads can be turned away with the "remova arquivos antigos" message. Concurrent uploads should be checked against the space they will really take, with each in-flight upload counted once. The free-disk check should also work when the upload folder is given as empty, meaning the current directory.

Today TReserva's constructor takes gMutexReserva and computes the used space as EspacoUploads(pasta) + gReservado. EspacoUploads walks the folder and adds up the size of every regular file whose name passes NomeDeUpload. gReservado holds the full size of every upload that has passed its check but not yet finished. GravarArquivoUpload builds the reservation first, then opens a fresh file with O_EXCL and writes it in a loop. The reservation lives until the function returns.

The problem is the window between open and the end of the write. During that time the half-written file already matches NomeDeUpload, so the folder scan counts its current size. gReservado still holds that upload's whole size as well. A second upload arriving then is charged for the first one up to twice, and can be rejected even though both would fit under EspacoMaximo. The statvfs call has a related edge: when pasta is empty it passes "" rather than ".", so the disk query fails and that check is skipped. The folder scan already maps an empty folder to ".", and statvfs should do the same.

Several fixes are possible. One is to subtract the bytes already written from each reservation, but that means updating shared state inside the write loop. Another is to leave the reservation as is and keep in-flight files out of the scan. I prefer the second. Each in-flight upload is then counted exactly once, by its promised size, and nothing changes per write. So I split the scan out of EspacoUploads into a helper, Ocupado, that takes a set of paths to skip. A global gEscrevendo set, guarded by the same mutex as gReservado, holds the paths of files being written. EspacoUploads becomes Ocupado with an empty set, so its public meaning stays the same.

The reservation only learns its file name after the open loop picks a free name, so I add a Nomear method. It records the path under the mutex and inserts it into gEscrevendo, and the destructor erases it along with releasing the bytes. That means reserva in GravarArquivoUpload can no longer be const. Between open and Nomear the new file exists but is not yet in the set, so another check could see it. At that moment it is empty, so it adds nothing. If the open fails, Falhar throws before Nomear runs, and the destructor must then skip the erase. An empty caminho_ guards that.

The set key is compared against directory_iterator's path string. That is the folder path joined with the file name. The stored path is pspPasta plus the date-based name. These match when pspPasta ends in a separator, which the way base is built suggests is the convention. The empty-folder case probably spells the paths differently ("./name" against "name"), so that comparison still needs a look. I should also check whether any other caller builds TReserva or depends on EspacoUploads.

A test should pin down the main case. With EspacoMaximo sized to fit two uploads exactly, a second reservation made while the first holds a named, partly written file must succeed, and a third that would overflow must still fail. EspacoUploads should still report every upload file, including in-flight ones. Once a write finishes, the reservation and the path must be gone, so a later check counts that file only through the folder scan.